The test-data wizard has several weak spots that nothing guards. On PostgreSQL's default data source settings a boolean column is reported as varchar(5), and our tests hid this behind a special data source that reports booleans as bits. A key the database does not number should be seeded after the largest existing key. A number typed on the rule page that the column cannot hold should be refused there. A damaged template must not be partly applied. A user character format ending in a carriage return must survive saving and reading back. These behaviours need tests.

Until now the generator tests used a PostgreSQL data source registered just for them with BoolsAsChar=0, so booleans came back as SQL_BIT. That is not what a user gets. The shared test data source uses the driver's defaults, where a boolean is reported as varchar(5). I am moving the generator tests to PgInfo().Dsn. The wizard tests must then show that a boolean still ends up in CategoryBit and opens the tsBit detail page, judged by the column's type rather than the reported SQL type. This probably relies on the new ColumnType code the other files include, which decides a column's shape from its type name.

The first new wizard test checks the key seed together with booleans. The table has a bigint primary key that the database does not number, a boolean and a varchar, filled with 40 rows whose ids are 10 through 400. The rule for id must be a key, not auto-numbered, with startValue "401", and txtPKIntSeed on the rule page must show the same value. Generating 30 rows with the flag set to random must ask nothing, leave 70 rows with max(id) 430, and give exactly 30 new rows with a non-null flag. If the seed started at 1, the inserts would collide with existing keys. If the flag were treated as text, it would receive strings the column refuses. Either failure shows up in the counts.

In the same test, a smallint column given the range 0 to 40000 covers validation on the rule page. Moving on must keep the wizard on tsFormat and raise exactly one prompt whose text contains "40000". This matches the per-type limits now pinned in the number-shape cases elsewhere: smallint stops at 32767. A refusal at generation time would be too late, because the user can no longer see which field was wrong.

The damaged template test saves a template with nulls at 42 percent on qty and note and a record count of 7. It then damages the last rule. The name "note" is stored after a four-byte little-endian count, so I find the last occurrence of that prefix and set the count's top byte to 0x7f. The count then points far past the end of the file. Loading the file must keep the wizard on tsTemplate and leave qty's nullPercent at 0. That proves the earlier, intact rules were not applied either. The record count must stay "1000", and exactly one prompt must say the file "is damaged". Loading into temporaries and committing only once the whole file reads cleanly is the behaviour to pin. A reader that applies rules as it goes would pass a test that damaged only the first rule, which is why I damage the last one.

The format-file test covers line endings. A format whose text ends in "\r" could be read back as a CRLF line and lose its final character. WriteFormatFile and ReadFormatLines must round-trip three formats: one ending in CR, one with CR inside, and a plain one. Both description and format must match through SplitFormatLine, and PredefinedFormatItems must list the CR-ending entry. Then I write a file by hand with a CRLF line, an LF line and a last line with no ending, and expect exactly "C#", "L#", "Z#". The user format file is removed before and after so the test leaves nothing behind.

Both wizard tests run under SQLite and PostgreSQL through the existing parameterised suite. For the prompts that are expected, OnBox returns mrOk so each run continues to its assertions.